Two test files each define their own identical helper for listing a folder's entry names in sorted order. The insert-command tests use it to check that no temporary or leftover files remain after runs. The disk-file tests use it the same way. Both copies sit in anonymous namespaces. This duplication invites drift. The listing should live once, next to the other shared temp-folder test utilities, so every test that checks what is left in a folder uses the same definition. That definition must include hidden files, since the leftovers start with a dot.

Right now this test file carries a private `namesIn` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename, sorts the names and returns them. The disk-file tests have a byte-for-byte copy of the same function. The insert tests call it in a few places: to check that an interrupted run leaves exactly a.bas through f.bas, to check each of those files, and to confirm that a later run leaves only m.bas after removing `.m.bas.trapline-999999-0`. Hidden names matter here, because the staged files that must not survive are dot-files. The directory iterator already returns them, and the shared version has to keep doing so.

I'm moving the function into `TempDir` as a static member, since the tests already use `TempDir::read` and `dir.file`. A free function in the header would also work. Keeping it on the class, though, puts the folder utilities in one place and avoids exposing a loose name from a header. The header then needs `<algorithm>` and `<vector>`. The function should use `std::filesystem` by its full name, because the test files' `fs` alias lives in those files and not in the header. Once the local copies are gone, this file's `<algorithm>` include and `fs` alias may no longer be needed. That is worth a look, but leaving them in costs nothing.

Every call site in both test files switches to `TempDir::namesIn`. Behaviour does not change: the same directory walk, the same sort, and the same expected vectors, including the size checks in the disk-file tests. No new test is needed. The existing assertions already cover that hidden leftovers show up and that only the expected files remain.